When every device is unplugged while the selection dialog is open, the details view still shows the group headers even though no rows remain. The details view should be completely empty once no devices are present. Group headers should appear only for groups that actually have rows.

In group view, CListCtrl_Category_Groups::rebuild walks groups_ and adds a header item for each one. It then adds children from GetGroupRows(g.id) and, when the footer is non-empty, a footer. Rows that belong to no group are already skipped. A group that ends up with no rows still gets a header, and possibly a footer. So after OnDeviceChange clears everything, topLevelItemCount stays at the number of groups while GetItemCount is 0. The dialog looks as if something is still there.

I'll fetch the group's rows once, before creating the header, and skip the group when that list is empty. The same list is then reused for the children. Filtering at rebuild time keeps the group definitions intact, so the headers come back as soon as rows return. Removing the groups instead would drop them for good. Footers of empty groups go away with their headers. The test should plug in a device, check that both groups show up, then unplug all devices and call OnDeviceChange. It should then pin that the combo is empty, OK is disabled, and both the item count and the top-level count are 0.